When a requisition line's pending quantity has more decimals than the supply dialog's grid displays, a user who types the figure exactly as shown (4.67 for 4.66667) must still get a stock check and an issue for exactly the units typed, not the full pending amount. The existing test only covers a whole-number pending amount, so this realistic case has no test and could regress unnoticed.

The test in `UnitsAreControlledBySupplyAndOfferedAgainWithout` now types 9.999 against a pending amount of 10 and expects `UnidadesAlmacen` to report 9.999. That proves a value close to the pending one is not rounded up to it. It misses the case that matters in practice. There the stored pending amount is itself fractional, the grid rounds it, and the user types back the rounded figure. If the dialog compares typed input against the displayed text rather than the stored value, that figure could be read as "all of it" and the stock checked for 4.66667 instead of 4.67. I replace the 9.999 check with this scenario rather than adding a new fixture, because the surrounding setup already has a requisition line, the dialog and a transaction.

I first roll back the earlier transaction so the quantity-15 edit doesn't leak into the next check. Then I set `CANTIDAD` to 4.66667 on `lineaReq[0]` and call `FormShow` again. I assert that `porSurtir` holds the unrounded 4.66667, so the test fails loudly if loading rounds the value. Then I type 4.67 and expect `UnidadesAlmacen` to equal 4.67. I still need to check that the direct update runs where the closing `tr.rollback()` undoes it, since the transaction was rolled back just before.